The shared secp256k1 curve context is meant to be used only while the library lock LCS is held. Today that rule exists only as a comment on Ctx(). Nothing enforces it, and the helpers that reach the context (reading a private key, signing a digest, checking a signature, deriving a public key) carry no such guarantee at all. A future caller could use them without the lock and no build would notice. The locking rule should be checked at compile time by the thread-safety analysis already used in the project, so that unlocked use of the context is a build-time error.

Ctx() builds a static secp256k1_context once, creating it with SECP256K1_CONTEXT_NONE and throwing if creation fails, and then hands it back on every call. Its comment says the context is only ever used under LCS, but that is a promise rather than a check. The helpers around it rely on it without saying so. ReadPrivateKey checks the key, SignDigestOf builds a DER signature, CheckDigestOf parses a public key through Ctx() and verifies, and PublicKeyOf calls secp256k1_ec_pubkey_create through Ctx(). Any of them can be called today with LCS unlocked and the compiler accepts it.

I want to use the clang thread-safety annotations, marking Ctx() and each of these helpers EXCLUSIVE_LOCKS_REQUIRED(LCS()). With that in place the analysis rejects any call path that doesn't visibly hold LCS. ReadPrivateKey probably doesn't touch the context itself, but I annotate it anyway. It sits on the signing path and I'd rather the requirement spread up the chain than leave a helper that looks safe to call on its own. I considered taking the lock inside Ctx(). That doesn't work, because the context would escape the lock as soon as it was returned, and the caller would still use it unguarded. I also considered a runtime assertion that the lock is held. That would only catch misuse in paths that actually run, while the static check covers every caller.

Because the requirement spreads upward, every caller of these helpers must hold LCS in a way the analysis can see. That means a scoped lock on LCS(), or being annotated itself. I still need to look at the public entry points that call SignDigestOf, CheckDigestOf and PublicKeyOf, and at whether LCS() returns a mutex type declared as a capability. If LCS() is a plain function returning an unannotated mutex, the attribute means nothing and the capability declaration has to change as well. The comment on Ctx() should also say that the analysis now checks the rule.

The real test is the build under clang with -Wthread-safety enabled as errors. It should pass as it stands, and a deliberate unlocked call to one of these helpers should fail to compile. Runtime behaviour of signing and verification is untouched, so the existing signature tests should pass without change.